The rule pages and the pending-profile lists set up their list controls through two near-identical helpers, each with its own column struct. Only the rule one can add check boxes. Pages should share one list-setup routine, with optional check boxes, so the code does not drift apart.

Today there are two list-setup paths. One is `SetupPendingList` with `PendingColumn` (a `std::string_view` title), declared in a header beside `IsPendingProfile` and defined in its source file. The other is `InitRuleList` with `RuleColumn` (a `const char*` title), declared in the rule header. Both set full-row selection and flat scroll bars and insert left-aligned columns in order. Only `InitRuleList` can also turn on check boxes. I'll keep the `PendingColumn` name and signature, add a defaulted `checkBoxes` parameter, and move the declaration into this staging-lists header next to `ListRows` and `AppendPendingRow`. Rule pages already use those, and this header needs `<span>` and `<string>`. A defaulted flag keeps existing pending-list callers compiling as they are.

Other things have to move with it. The old declaration and definition go. `RuleColumn` and `InitRuleList` go from the rule header, which then includes the staging-lists header. The Ethernet, IPv4 and IPv6 column tables switch to `PendingColumn` arrays, and their calls switch to the new helper. The rule tests are ported too. They should still pass for a checked copies list, and for an all-empty-title column vector as wide as the row fields, reading the fields back intact.